Loading a hot-area question with many areas, around a hundred, is slow enough to miss a frame, and the time goes into painting the areas onto the answer picture. Drawing the shading and outlines should become cheap. The picture must not change: every pixel has to match what the current closed-outline-plus-translucent-outline drawing gives. The one exception is an area under three pixels across, where the outline currently lands twice on some pixels. There, each outline pixel should be blended exactly once.

PaintArea builds a QPolygon through the four corners of the area's QRect, where the last column and row are included. It fills that polygon with the area colour with no pen. When an outline is wanted, it draws the same polygon again with kAreaOutline as a translucent cosmetic pen. The cost is in that pen. The raster engine handles translucent cosmetic lines far more slowly than a solid fill, and it is this pen alone that makes a hundred areas miss a frame.

Both results can come from filled rectangles instead. A polygon fill with no pen covers everything up to, but not including, the right column and bottom row. That is one fillRect of the rect's size less one in each direction, skipped when the fill is fully transparent. The outline covers the border pixels once each, so I draw it as separate strips. The top row is always drawn. The bottom row is drawn only when the height is over 1. The left and right columns cover the rows between top and bottom, so they need a height over 2. The right column also needs a width over 1, or it would land on the left one. With the guards in place, no pixel is blended twice even in degenerate areas. The pen does blend some pixels twice there, and this is the one place the output is meant to differ. Once the polygon helper and the QPolygon include are no longer used, both go.

A test should draw the expected picture with the old polygon method and compare it pixel for pixel with the answer picture. It should use ordinary squares, a larger rectangle, and a small area at least three pixels across.